Once a result is written into the bout list, the control panel's grid keeps showing the old contents until the list editor is reopened. It also never marks which row is the bout currently on the board. The grid should pick up newly written results as soon as the panel refreshes its display. The loaded bout's row should be selected and scrolled into view, so the operator can see what is running and what is done.

Right now anzeige_kaempfe is the only place that fills the grid: it hides it, reloads the rows through links_.list_rows and shows it again. anzeige_uebernehmen, which runs whenever the board display is taken over, only updates the status panels. A result written through the list access therefore sits in the file while the grid goes stale. A plain reread on every anzeige_uebernehmen would be wasteful and would reset scrolling, so I'll add a list_writes link that reports a running count of written results. The panel keeps the last count it saw in list_writes_seen_, recorded in anzeige_kaempfe before the reload. anzeige_uebernehmen reloads only when the grid is visible and the count has moved. Otherwise it just reselects the row.

The selection goes into a select_loaded_row helper that anzeige_kaempfe also calls after filling. It uses state().list_position minus one as the row index. If the bout did not come from the list, or the index falls outside the grid's row count, it clears the selection and the current item, so a stale highlight never points at the wrong bout. The link may be unset, so every call checks it first. Tests should cover three things. A write while the grid is visible refreshes it on the next anzeige_uebernehmen. An unchanged count does not reload. Out-of-range positions and bouts not loaded from the list leave nothing selected.